The edit command's constructor takes a long run of loose arguments: two booleans, a refresh kind and an integer mode where any value of zero or more means "regenerates". Call sites are hard to read and easy to get wrong. Each recorded step should state what it affects in one clear, named description, and regeneration should be a plain yes-or-no instead of a mode number.

Today EditCommand stores changesDatabase_, languageList_, refresh_ and mode_ as separate members. undo() and redo() pass `changesDatabase_ || mode_ >= 0` to replayed(), so the only thing the integer really says is whether the step regenerates. regenerate() no longer takes a mode, and the writer's cache now handles single-tokenset rebuilds, so the integer carries nothing beyond that yes-or-no. Call sites such as the manual-XML command pass `false, false, Refresh::None, -1`, which means nothing unless you look up the constructor. I'll fold all four into the session's StepEffect struct, with named defaults, and store a single effect_. The constructor and its call sites can then use designated initializers.

changesDatabase() reads from effect_. applied() now gets a bool where it used to get the mode, and pushLanguage takes the struct as well. Every caller that built an EditCommand or called pushLanguage has to be converted, and I still need to check each one for places where mode -1 must become regenerates = false. The defaults differ from what those callers used to pass: changesDatabase and regenerates both default to true. A test should check that undo and redo still refresh the preview whenever either flag is set.